The garden stretch of the show is a placeholder. Its scene is only a static camera, so the stretch shows nothing but a backdrop. The frame test can only check that the screen is not one flat colour. I want the garden to be a real scene that exercises the engine:
- a lit, fogged landscape with a textured ground and a hill that loses detail with distance;
- pulsing trees that face the viewer, and a turning cube that casts a shadow onto a sand plaza;
- a camera that flies in across the stretch, with scene time lined up to the stretch's beats.

The frame checks should then pin specific colours at specific places on screen.

Today `make` builds a root node named "garden" holding only a `CameraNode`. It has a 90° field of view and a fixed translation of (0, 0, 6). `add_layers` puts a "Garden backdrop" image from `m.backgrounds[1]` under a plain scene player. The frame check samples one tick in the middle of the stretch and only asserts that the largest colour share is below 0.9. Nothing in the scene moves, is lit or is textured, so the stretch tests almost none of the scene engine.

I plan to build the scene from parts the engine already has.
- A `FogState` sits on a world node, linear from 12 to 30, in the horizon colour.
- Under it is a `TerrainPage` of 33×33 heights. They roll on both sides and fall to zero in a corridor, because the `away` factor clamps to 0 while |x| is at most 2.5. I rotate the page so its z axis stands up, and give it a texture from `m.tiles[12]`. If the media has 12 tiles or fewer, a fallback file name keeps the build from indexing past the end.
- A `DlodNode` switches between three `ClodMesh` hills at distances 13 and 18.
- Ten `BillboardNode` trees pulse once per beat, with small phase offsets.
- A `SwitchNode` holds three coloured cubes and turns 22.5° in the first 0.2 s of each beat.
- A `PlanarShadow` uses the plaza as its plane, the switch as caster and the `DirectionalLight` as its light. Its plane point is at the plaza's height.

Render states attach through `RenderStateEntries()`. A small `StateNode` subclass that exposes this keeps the stored type a plain node, so I don't need to widen `Node`'s public API. Likewise, a clod mesh subclass sets the protected `m_target_record` from a coarseness fraction. The alternative would be a setter on `ClodMesh` used by nobody else.

Timing matters for the camera flight. The flight is keyed over the stretch's length in seconds, (kToBeat − kFromBeat) × 0.5 s at 120 bpm, and clamps at the end. That only works if scene time is zero at the stretch's start. The cube's turns and the tree pulses must also fall on the show's beats. So in `add_layers` I set the player's `PARAM_TIME_SHIFT` to −kFromBeat × kBeat rather than offsetting every key. The backdrop becomes a sky taken from `m.backgrounds[0]`, which suits a horizon the fog fades into.

Edge cases to watch:
- Terrain heights are scaled by 65535 and cast to `uint16_t`. The rolling term stays within 0 to 1, so the cast cannot overflow.
- The cube's faces are wound from u × w pointing along the normal, so they stay counter-clockwise from outside. The hill's triangles are counter-clockwise seen from above.
- The plaza lies at `kPlazaHeight`, −1.9. The land's flat corridor lies at −2.0, so the sand stays visible over it.
- The comment says the shadow node draws the caster and plaza. The sand holder and the lit lanterns also sit in the world, so I need to check how `PlanarShadow` treats children it is given as plane and caster. That way the plaza and cube are probably not drawn twice with different results.

Constants the test needs must be shared, not duplicated:
- the plaza colour (`kPlazaRed`, `kPlazaGreen`, `kPlazaBlue`);
- the screen fractions for sky, cube, plaza and shadow;
- the expected sky and cube colours.

They have to live in the scene's header, next to `kFromBeat` and `kToBeat`. The plaza colour feeds straight into the mesh here, so the test and the scene cannot drift apart.

The test should sample after the camera has settled, for example at 11/2 and 15/2 beats into the stretch. At those ticks it should check:
- a small patch of sky colour;
- the cube's lit colour;
- the plaza's sand colour within a tight tolerance;
- the shadow at exactly half the plaza's light.

The largest colour share should be below 0.5, since fog, terrain and trees now fill much of the screen. Probing at two beats also checks that the switch and shadow hold steady while the cube rests between turns.